In the position editor, the position-number column scrolls out of view with the rest of the grid. On a narrow window, moving the cursor to a far-right column scrolls the grid sideways, and the numbers disappear. Users then lose track of which position they are editing, and they cannot click a number to select that line. The number column should stay fixed at the left edge while the other columns scroll. Clicking a number there should still select the whole line from column 1 to the comment column and keep keyboard focus in the grid.

Column 0 of the grid body is currently an ordinary table column. Horizontal scrolling carries it away with everything else. The "select the whole line" behaviour hangs off the body's own cellPressed: a press in column 0 selects row r from column 1 to kGridCommentCol. If the numbers move into a separate fixed view, a press on them never reaches the body's cellPressed. So the connection has to move to a signal the grid raises for its whole area, the FixedGrid's cellPressed. That signal probably counts header rows, so the handler must ignore rows below kHead and subtract kHead before selecting. I still need to check how FixedGrid reports rows.

I want a frozen-column view that sits beside the body. Its right edge must meet the left of the body's viewport. It needs the same column-0 width and the same vertical scrolling. It should be a QTableView that is a direct child of the body, which keeps it attached without rearranging the window. Shifting the viewport margin is the usual way to make room for it. One edge case is width: if the grid's first column changes size, the frozen view has to follow. Another is focus: a click on the number view must not steal focus from the body.

The test should shrink the window to 700 wide, move the cursor to row 3, column 20, and confirm the horizontal scrollbar has moved. It should then find the QTableView child, check that it is visible, that it sits flush against the viewport, and that its column width matches. Finally, clicking a number should select row 3 from column 1 to column 20, with focus left on the body.